When a command can't be started because the system is briefly short of processes, open files or memory while other tasks are still running, it is counted as failed at once, and under --abort the whole run stops. Instead, such a command should wait and start again once another task has ended, since those tasks hold the resources it needs.

Right now start_task returns a bool. On any creation failure (ChildStart::not_created) it reports the failure, writes a job entry, bumps run_counters.failed and returns false. launch_phase then raises the exit code and may abort. A shortage of processes, descriptors or memory, though, is often caused by our own running children, and it clears as they exit. I'll turn the result into a three-way outcome: started, failed and postponed. I'll also declare a platform hook that decides which error codes count as a passing shortage. On Windows that means the memory, quota, commitment and open-file errors. On POSIX it means EAGAIN, EMFILE, ENFILE and ENOMEM.

Postponing only makes sense while something is running (running > 0). Otherwise nothing will free the resource, so the command must fail as before. A postponed start counts nothing and prints a warning with the system text. The scheduler has to keep the command and retry it first after a task ends, and it should not spin in the launch loop meanwhile. Tests should cover three cases: a shortage while other tasks run postpones and retries, the same error with nothing running fails, and a non-shortage error still fails.